The recent-chapters parser tests compare the fetcher's error code against a bare literal 1. The expected value is meant to be the fetcher's "cannot find chapters" error. If that code is ever renumbered, these assertions go stale or check the wrong thing. The tests should state which error they expect, not a magic number.

Today, two tests assert that a failed parse reports error code 1. One is the MangaFox page where a chapter appears before any date. The other covers the pages with no releases block, run once per site. The first also checks the message "No chapters found", but the code itself is just a number. Nothing ties that 1 to the error the fetcher actually produces. A reader can't tell what it means, and a renumbering would break or silently mislead these tests.

I'll compare against NavBaseChaptersFetcher::cannotFindChaptersError().code. Taking the value from the error the fetcher builds keeps the test in step with the production source. I'm not adding a second copy of the constant. The book-page parser test gets the same treatment, and the HTTP timeout checks use HttpRequest::RequestTimedOut in place of 2. The message assertion, the ASSERT_TRUE guard and the checkResults expectation stay as they are. The per-site loop still tags each failure with the site name.